Today a backup can only be restored one file version at a time, so getting back a whole folder as it was at some earlier moment means picking each file's version by hand. I want a terminal command, restore-folder FOLDER "YYYY-MM-DD[ HH:MM[:SS]]" TARGET, that brings the folder back as it stood then. It should include files since deleted from the source, and it must never overwrite anything already in TARGET.

The header already has RestoreVersion and RestoreAndLog for a single FileVersion. A file restore puts the file beside the original or into a chosen folder and never overwrites: when the name is taken it writes under a RestoredName built from the version's local time and a counter. CurrentWorkDirs gives the view folders. I want a folder-level entry that takes WorkDirs, a source folder, a UnixTime and a target. It walks every file the folder view holds below that folder, subfolders included, and for each one takes the newest version not later than the moment. It restores that version into target under the same relative subfolders by RestoreVersion's rules. I will reuse those rules rather than copy files directly, so the no-overwrite naming and the modification time stay the same. The result is a small report counting restored, failed, and files with no version before that time, and the totals go to the log.

The command side needs a time parser. A bare date means the end of that day (23:59:59). A time without seconds means :00. Months and hours out of range are rejected. The help text and usage line also change. A test should pin down several things: a newer version is skipped, a file with only later versions counts as noVersion, a file outside the folder is ignored, a deleted source file still comes back, and an existing file in the target is kept while the restored one gets a new name.